The test fixture that builds a fake sysfs USB tree can only give a device a vendor and product ID. Tests cannot yet cover behaviour that depends on a device's release (bcdDevice) number. The fixture needs a way to set that value too, so release-specific device handling can be tested.

Right now addUsbDevice creates the device directory and its single interface directory (name + ":1.0"), writes idVendor and idProduct, and binds the interface to a driver when one is given. No bcdDevice file is ever written, so any code that reads it finds nothing. I'll add an optional trailing `release` parameter that defaults to empty. When it is set, the helper writes bcdDevice with the same trailing newline the ID files get. Putting it last, after `driver`, keeps every existing call valid. It does mean a caller who wants a release on an unbound device has to pass an empty driver.

Writing the file only when a release is given keeps today's trees unchanged, since existing tests never create bcdDevice. So the code under test still has to cope with the file being absent. The new tests should check both cases: a device with a given release is matched or handled as that release, and a device with no bcdDevice behaves as it does today.